The document settings dialog cannot be cancelled; it closes only through OK. Even so, on some window managers its title bar gets a close button, which does nothing when clicked and misleads users. The dialog should show no close control at all, still read as a distinct window with a visible edge, and remain identifiable by its tab.

TForm3 is built today with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That asks for a title bar with no system buttons, but it is only a hint, and some window managers add a close box to any title bar they draw. closeEvent ignores every close and keyPressEvent probably swallows Escape, so that button is dead. Removing the other hints won't help, since the title bar itself is what brings the button. I'm dropping Qt::WindowTitleHint and keeping CustomizeWindowHint, which gives a frame with no title bar. The setWindowTitle call stays for taskbars and accessibility, and the tab label names the dialog on screen.

Without a title bar the window manager probably draws no border either, so the dialog could blend into its parent. I'm overriding paintEvent to call QDialog::paintEvent first, then draw a one-pixel rectangle in the palette's Dark colour. rect().adjusted(0, 0, -1, -1) keeps the right and bottom lines inside the widget. The header needs the override declared. A test should check that windowFlags() lacks Qt::WindowTitleHint and that a close request leaves the dialog open.